When an entries page is listed for a single project with no search text and no dates, the number of entries is worked out twice. It is read once from the kept per-project totals, and then again by a full COUNT over the joined entries. The same happens over all projects when some entries have lost their project. On large databases that second count is the slow part the totals were meant to avoid. The total should be taken once, from the totals whenever they apply. The results, totals and page contents must stay exactly as they are.

Today, when fastStorage is on and no dates are given, ListEntriesPage ensures the project totals and then hands off to one of two helpers. listedPage sums temp.project_totals joined to projects to fill out.total. It then returns false for any non-empty projectId. It also returns false when some project_totals row with entries has no matching project. In both cases the caller falls through to the general query. That query runs SELECT COUNT(*) over kEntriesJoin with the filter and overwrites out.total. So the cheap count is thrown away and the expensive one is paid anyway, which is exactly the case a per-project listing hits every time. searchedPage returns Result<bool>, but every success path returns true, so its "false: take the query" contract is never used.

The cause is that the count and the slice are tied together in one helper, and the only signal back is "done or not". I want to pull the count up into ListEntriesPage itself. It runs the totals query there, sets out.total, and marks it as counted. Only the all-projects slice stays in a helper, renamed slicedPage since that is all it does, and it no longer takes projectId. When slicedPage declines, or when a project is given, the general query still builds the page. It skips its COUNT(*) because the total is already known.

I could have kept listedPage and given it a three-way result to say "counted but not paged". But a flag local to ListEntriesPage is plainer. It also keeps the count next to the other count it replaces. searchedPage becomes a Status, since it always fills the page. A search page past the last match now returns {} instead of true, leaving items empty with the total set. For the single-value queries I use the session's queryInt. That removes the query, step and int64 boilerplate repeated in each place. I still need to check that Session offers it with the same binding behaviour as query. The header comment on these helpers also has to be rewritten to describe slicedPage and the Status-returning searchedPage.

The correctness question is whether the sum of kept totals always equals what COUNT(*) over kEntriesJoin with the project filter would give. The totals query joins projects, so entries whose project no longer exists are left out. That matches a join that drops them, which kEntriesJoin probably is. I should confirm it is an inner join before relying on it. A projectId naming no project gives a sum of 0 through IFNULL, as the COUNT would. The orphan case over all projects keeps the summed total and lets the general query do the paging. That was fine before too, since the two counts agree. The counted flag is only set inside the no-dates, no-needle branch, so date filters always get the real COUNT.

Other callers of listedPage, if any exist, would need updating. I expect only ListEntriesPage uses it, but a search through the project will confirm that.

Tests should pin down several cases.
- A single-project page without search or dates returns the same total and items as before.
- A page past the end returns an empty item list with the correct total.
- A nonexistent project gives total 0.
- With entries whose project was deleted, both the all-projects page and a per-project page report totals that leave those entries out, and pages that skip them.
- A search page beyond the last match keeps its total and has no items.
- Date-filtered pages still count through the query.